When a finished test is compared with the one before it, the comparison line names that earlier test by a raw, machine-style timestamp, for example "▲ 12 % faster than 2026-12-11 10:01". It reads like a log entry, not a sentence. The line should name the earlier test in plain words with a friendly date, such as "▲ 12 % faster than the test of 11 Dec, 10:01". This should hold in the history window and in the live results after a test finishes, so people can read the comparison at a glance.

Today the result_comparison label ends with the earlier result's timestamp cut to its first 16 characters, "YYYY-MM-DD HH:MM". The history window test pins that exact text for a row opened from history. The live-run test rebuilds the same string with left(16) and accepts either "… than <when>" or "= … as fast as <when>". The wording belongs in the shared history comparison code, so the history window and the live results view both get the new phrasing from one place.

I'll make the sentence say "the test of <when>" and move the date formatting into a helper in history/comparison.h that takes both the earlier and the current timestamp. Passing the current one probably lets the format drop or keep parts of the date depending on how far apart the two tests are, for example adding the year only when it differs. The live test calls this same helper, comparison_time, instead of slicing the timestamp again, so it cannot drift from the real format. The history test keeps a literal expected string: "11 Dec, 10:01" for the 2026-12-11 10:01 row. That pins the day, the short month name, the comma and the time exactly.

In the live test the two loopback readings, and possibly their connections, decide which sentence is chosen, so the old check that accepts only two endings no longer fits. Instead I'll check that the text contains " the test of " followed by the formatted time, whatever form the sentence takes. The colour check and the trend chart checks stay as they are.